Two journal tests, the one that cuts a playback short at each step and the one that cuts power at each folder sync, each build the same race-day scene by hand. Each writes the same day, horses and archive files and the same setting, makes the same changes inside a transaction, and checks the undone state again afterwards. The copies have already drifted: the first test checks less than the second. I want the scene described once, so both tests check the same full "everything is back as before" state, and a future third test can reuse it.

Right now RenamesAndRemovalsAreUndoneByAPlaybackCutShortAnywhere and WhatIsUndoneIsOnTheDiskBeforeTheJournalSaysSo each open with the same block. It builds a ProgramFixture and four paths: the day file, the pending data.dbf, the horses file and the archive under ReName. It writes records 'd' and 'h' and the string "archive", and sets Place-1 to "before". Inside the journal, both tests then write record 'n' into pending, call moveFiles to put pending over the day and remove the horses, rename the archive into BackUp, and set Place-1 to "after". The only difference is that the sync test skips the archive rename when c.inRun is set.

The copies have drifted in their final checks. The playback test checks the day, horses and archive contents, that pending is gone, that only 20200112.dbf is in deumadata, and the setting. The sync test does not check pending directly. Instead it checks the listings of both the deumadata and uma_data folders and also that the journal file under RollbackJournal::pathIn is gone. So the playback test never confirms that the horses folder holds nothing extra or that the journal was cleaned up.

I'll pull the scene into a small struct in the anonymous namespace. It owns the ProgramFixture and the four paths, does the seeding in its constructor, has a change method with a flag for whether to file the archive (default true), and has an expectUndone method that takes a location string for the failure messages. The fixture stays a member so the paths can be built from it in member initialisers. That works because f is declared first, so it is constructed before the paths. I considered a gtest fixture class, but the tests loop and build a fresh scene each time round, so a plain value type is better than TEST_F. Each test keeps a reference named f to names.f, so the journal, playBack and hook code reading f.ctx and f.settings does not need to change.

For expectUndone I'll take the stricter set, the one from the sync test. The day-folder listing being exactly 20200112.dbf already covers the old "pending does not exist" check, since pending lives in that folder. So nothing is lost, and the playback test gains the horses-folder and journal-gone checks. The journal-gone check is probably satisfied once a playback runs to its end, because the sync test already expects it after playBack. I should still confirm the loop's last iteration leaves no journal behind in the playback-cut case. If playBack keeps the file on some path, the tightened check will expose that, which is what I want.

In the playback test the cut counter was the whole failure message. I'll pass "cut before write " plus the number so messages read like the sync test's where string. The in-journal check on the new day contents becomes names.day. The watch lambda in the sync test has to use names.day, names.horses and names.archive for the folders it snapshots. The BackUp and journal folders still come from f. The call becomes names.change(!c.inRun), which keeps the archive unfiled inside a JournalRun as before.

The point to pin down is that both tests still run the same way: the same seeded contents, the same change order (write, move, rename, setting), and the same cut loops ending when a playback completes whole. Apart from the stricter checks in the first test, nothing about what is cut or when should change. The count in the trailing comment about three renames undone should still hold for the default change.